The email test that checks a failed send to an unreachable SMTP server gets its "nobody listens" port by starting a throwaway server, noting its port and letting it close. Another process can take that freed port before the send, so the test can fail at random. The test needs a port that reliably refuses connections for the whole time the test runs.

Right now the unreachable-server case in RefusedLoginDroppedOrRefusedSessionsAreLoggedFailures starts a RawServer inside a nested scope, reads its Port(), lets the server go out of scope, and then passes that bare number to WriteAccount. Nothing keeps the port closed after that. Another test or any other process on the machine can bind it, and then the send might connect somewhere. The test only checks that Ok is false and Error is not empty, so a stray listener makes it flaky.

The Modbus and tool tests now use a ClosedPort helper from tests/support/ModbusRigs.h. I'll use that same helper here. It is held as a const local for the whole send, and its Port() goes into WriteAccount. That means one shared way of getting a refusing port, so the email test doesn't grow its own. I have to add the ModbusRigs.h include. The existing assertions stay as they are: the send fails and gives a non-empty error.